The nine-tap filter kernel is multi-versioned with GCC's target_clones, so the choice between the AVX2 build and the generic build happens in an ifunc resolver. That resolver runs during dynamic relocation, before the sanitizer runtimes (ASan and the like) have started. Sanitized builds therefore misbehave or crash before main. Keep the AVX2 speedup on processors that have it, keep results bit-identical on every CPU, and make the binary start and run cleanly under the sanitizers. On targets without x86-64 GCC-style builtins, the code should quietly use the generic path.

Today pyxFilterNineTaps computes dst[x] = (64 + Σ k[t]·s_t[x]) >> 7 over nine source rows at once. It accumulates in uint16_t with no clamp, which is fine because the weights are positive and sum to 128. It carries __attribute__((target_clones("avx2", "default"))), so the compiler emits two bodies and an ifunc resolver that picks one when the symbol is bound. filterTaps is the only caller shown. It just unpacks src[0..8] and forwards them.

The trouble is when the resolver runs. An ifunc resolver runs while the dynamic loader is applying relocations, before any constructors and before the sanitizer runtimes initialise. The resolver itself calls into the CPU-feature machinery. Under ASan or UBSan this can touch instrumented or uninitialised state, and the process breaks before main. The arithmetic is fine. Only the timing of the choice is wrong.

I want the same two code paths with the choice moved to normal runtime. I'll write the body once and build it twice: a plain nineTaps and an nineTapsAvx2 marked __attribute__((target("avx2"))). The body and the twelve-parameter list go into local macros, PYX_NINE_TAPS_BODY and PYX_NINE_TAPS_PARAMS, that I #undef right afterwards, so the two copies can't drift apart. Then chooseNineTaps asks __builtin_cpu_supports("avx2") and returns a function pointer. filterTaps keeps it in a function-local static, so the check happens once, on the first call, after the runtimes are up. Thread-safe static initialisation covers concurrent first calls. I won't keep target_clones and try to stop the sanitizers from instrumenting the resolver, because the resolver is generated by the compiler and its timing is fixed by the loader. A plain pointer is simpler and doesn't depend on the toolchain. The cost is an indirect call per row, which is small next to a loop over n bytes.

Portability needs guarding. target("avx2") and __builtin_cpu_supports only make sense on x86-64 with a GCC-compatible compiler. I'll wrap both the AVX2 copy and the check in #if defined(__x86_64__) && defined(__GNUC__), so everything else just returns nineTaps. Since filterTaps is inline, I'm relying on its function-local static having one instance across translation units. That holds as long as the helpers keep their current linkage. I'll keep nineTaps and friends in whatever scope pyxFilterNineTaps sits in now, probably an anonymous namespace, and check that before finishing. The NineTaps alias has to match the parameter list exactly, with __restrict dropped, which doesn't affect the function type.

Other code may still mention pyxFilterNineTaps, for example a benchmark, a test, or a build flag that exempts it from sanitizers. That needs a grep. A sanitizer suppression written for the ifunc problem could probably go now. The build should also get a sanitized configuration if it lacks one, since that is where this bug shows up.

For tests, the key property is that both variants give byte-identical output to a scalar reference. That includes the extremes: every source 255 with the k9 weights, where the sum reaches 64 + 255·128 and still fits in uint16_t, and short kernels padded with zero weights. Lengths should include 0, 1, and values that aren't multiples of the vector width, so the tail loop gets covered. Where the machine has AVX2, the test should call both copies directly rather than only through the cached pointer. Last, a sanitized build that runs the filter end to end should start and finish without a report. That guards against the crash coming back.